The connection entry points take narrow text from the application and give narrow text back without regard to the application's character set. SQLConnect, SQLDriverConnect and SQLBrowseConnect are affected. When the application runs in a UTF-8 locale, the driver still reads the DSN, user id, password and connection strings as ANSI bytes. It also writes completed and browse strings back as ANSI. Non-ASCII names and passwords are therefore misread, and returned strings come back in the wrong encoding. The same fault appears elsewhere in the driver. Input should be read in the application's code set and output written in it. A failed conversion should produce SQL_ERROR and not be silently ignored.

Today SQLConnect wraps the DSN, user id and authentication string in BaseInString and passes their raw bytes straight to lookupDataSource and ramAllocStr. SQLDriverConnect and SQLBrowseConnect feed their BaseInString directly into KvValueParser. On the way out, each function calls out.setStrValue and then returns SQL_SUCCESS or SQL_NEED_DATA unconditionally. The driver works internally in ANSI, so any application whose locale is UTF-8 is out of step in both directions. Nothing converts the input, and nothing reports a conversion failure because setStrValue returns void.

The string wrappers are gaining the missing piece. BaseInString gets a convertFromApp step that does nothing when the application charset is ANSI or the length is zero. Otherwise it makes its own copy and converts that copy in place, since the ANSI text is never longer. BaseOutString's setValue and setStrValue now return KvStatus, because converting to the application's code set can fail. At each call site in this file I need to do two things: convert every BaseInString before its text is used, and propagate the status of every setStrValue. Converting inside the BaseInString constructor might look simpler. But the wrappers are constructed where no error can be returned, and the cursor-name and SQL paths need the same explicit step. An explicit call that each entry point checks is clearer and consistent across the driver.

In SQLConnect, all three strings convert before lookupDataSource, and any failure returns SQL_ERROR. I expect the conversion to post its own diagnostic, but I still need to confirm that. For a null szUID the length is probably zero, so conversion is a no-op. In SQLDriverConnect, the input converts right after construction and before the parser sees it. In SQLBrowseConnect the status variable already carries the browseText_ allocation result, so conversion runs only if status is still kvSuccess. This keeps the existing flow, where the error is handled at the common check further on. The hasInput test then uses the converted length. That should be fine, because empty input stays empty.

On output, the SQL_NEED_DATA browse return becomes SQL_ERROR if writing the browse text fails, and both success returns become SQL_ERROR likewise. One open question is the completed SQLBrowseConnect case. By then the connection is established and flags and browseText_ have been updated before the write, so an error there leaves a connected handle. That ordering is not something I am changing here, but it is worth a look. The same pattern is needed in SQLNativeSql, SQLGetCursorName and SQLSetCursorName, SQLGetInfo (collect the written status through the switch), and SQLPrepare/SQLExecDirect (abandon the statement on failure).

Tests should set LC_CTYPE to C.UTF-8 and connect with a connection string containing non-ASCII UTF-8. They should check that the completed string comes back as UTF-8 and that the behaviour under the C locale is unchanged. A malformed UTF-8 input, such as a truncated multibyte sequence, should return SQL_ERROR with 22005, matching the SQLPutData test being added for statements.